The IPv6 submission test decides whether to run with its own raw-socket probe of ::1, written against POSIX socket headers. That probe is a separate guess: it can disagree with whether the test mail server can actually listen on ::1. When they disagree, the test fails instead of skipping. The wanted behaviour is that the test skips, with a clear reason, exactly when no server can be started on the IPv6 loopback. When it does run, it should report every mismatch without crashing or stopping early, so a machine without IPv6 never reports a false failure.

Right now OverIpv6 calls HasIpv6Loopback first. That helper opens an AF_INET6 socket, tries to bind it to in6addr_loopback and closes it, and the test skips if the bind fails. Otherwise it starts an SmtpSink on "::1" for each case and does ASSERT_NE on sink.Port() being nonzero. This gives two separate tests of the same fact. If the probe binds but the sink still cannot listen, the assertion aborts the test as a failure, even though the real cause is the machine's network setup. The probe also needs netinet/in.h, sys/socket.h and unistd.h, and nothing else in this file uses them.

I would rather let the sink itself be the probe. If sink.Port() is 0, GTEST_SKIP with a message that names ::1 as the IPv6 loopback and appends sink.Error(), so a skip still explains itself. Then HasIpv6Loopback and the three includes can go. The skip sits inside the loop, but the sink for the first case comes up before anything is sent, so on a machine without ::1 nothing runs before the skip.

I also want the checks on what arrived to be non-fatal. ASSERT_EQ on the message count stops the loop if it fails on the first case, so the certificate-mismatch case then never runs. I'll use EXPECT_EQ instead, and compare the Helo through got.value(0) against "" for the failing case and "[IPv6:::1]" for the good one. value(0) returns a default-constructed Message when the list is empty, so a missing message shows up as a mismatch and not as an out-of-range access. That also makes the isEmpty guard unnecessary.

The test should still pin down the same things. With "::1" and the "good" certificate, the send succeeds and one message arrives with EHLO as the IPv6 address literal. With "[::1]" and the "other" certificate, it fails with the exact IP address mismatch text and nothing arrives. Folding the three Auth assignments onto one line and rewrapping the tuple list are only layout changes. I'll check that no other test in the project relied on HasIpv6Loopback, though it looks local to this file.